The encrypt and speed commands each repeat the same setup: seed the random generator (fixed seed or current time), build and initialise a key, load the BMP and make a working copy. The copies have drifted. Encrypt reports when the working copy cannot be allocated, but speed does not. Both commands should start the same way, so a fix to one reaches the other.

Today RunEncrypt and RunSpeed each call crt::srand with either nSeed or std::time, declare a KeyState, call InitKey, load the original through cli::LoadBmpOrExplain and copy it into the cipher CDib. Only encrypt then checks cipher.IsValid() and prints the "no memory for the working copy" message. Speed passes a possibly invalid copy straight to MeasureSpeed. The cause is plain duplication. I'm moving that sequence into a shared helper in cli/Session.h: a Session struct that holds key and cipher, and OpenSession(session, path, bSeeded, nSeed), which returns false after it has already explained the failure. Encrypt then binds references to session.key and session.cipher so its step loop stays as it is. Speed passes the members directly.

The helper has to keep the memory check and keep the seed order, srand before InitKey, so that a given seed still gives the same key. Tests should pin down that a seeded run gives the same output as before, and that a missing input file exits with kExitFailed for both commands. Once the helper is in use, cstdio, ctime, Cipher.h and Rand.h are no longer needed in encrypt, so those includes go.